In the send-settings dialog, pressing Escape or using the window's close box throws away whatever the user typed without asking. The host, port, password and other edits are all lost. That is easy to do by accident after a long setup. The dialog should ask before it closes with unsaved changes, and the user should be able to go back to the settings. It should close quietly when nothing changed. The explicit "Annulla" button is a deliberate discard, so it should keep closing without a question.

Right now TFImpostazioniInvio::reject only refuses to close while a connection test or sign-in is running; otherwise it calls QDialog::reject straight away. Escape, the close box and ButtonAnnullaClick all go through that one path, so they cannot be told apart. To detect changes, I record the state as shown when FormShow finishes. That means the account built from the fields (AccountDeiCampi) and the password text, kept in accountMostrato_ and passwordMostrata_. reject then compares the current fields against them. The password has to be compared separately because it is probably not part of the account value. If anything differs, it asks through boxes_.Choose with "Chiudi senza salvare" / "Torna alle impostazioni" and closes only on Yes.

Annulla has to skip the question. So ButtonAnnullaClick stops calling reject() and calls QDialog::reject directly, keeping the same busy guard. I could add a flag telling reject who called it, but a direct call keeps the intent local and obvious.

The test in FImpostazioniInvioTest should pin down four cases. An untouched dialog closes with nothing asked. A changed host keeps the dialog open with the text intact when the answer is not Yes. A queued Yes closes the dialog, with exactly two questions asked and no account saved (LeggiAccount false). A changed password dismissed with Annulla closes without a new question. Separately, the failure explanation text has changed shape to "…controllare host e porta. Dettagli: …", so the refused-connection assertion in ProvaConnessioneNamesTheFailedStep needs updating to match.